The RTF control-word handler in the plain-text converter writes its symbol words (par, line, sect, page, tab, emdash, endash, bullet, the single and double quotes, and the three space widths) as a long chain of else-if branches. Each branch repeats the same call with a different character. The chain is hard to scan and easy to get wrong when a word needs to be added. I want it reorganised so the word-to-character pairs can be read at a glance. The output for every RTF input must stay exactly the same.

Today the control-word handling tests `word` against each symbol name, one after another, and calls `character` with a hard-coded QChar or QLatin1Char. Four words map to a newline: par, line, sect and page. Tab maps to a tab. The dashes, bullet and curly quotes map to their Unicode code points, and enspace, emspace and qmspace all collapse to a plain space. The real content is a small lookup table, but it is written out as code, so whether a new word is covered depends on careful reading of the branch chain.

I plan to put the pairs into a static table of word and char16_t inside a helper in the anonymous namespace. The helper returns the matching QChar, or a null QChar when no entry matches. The dispatcher then needs only one branch, using an if-with-initialiser that calls `character(c)` when the result is not null. I chose a linear array over a QHash or std::map because there are only a handful of entries, the table needs no setup at run time, and comparing against a QByteArrayView is cheap.

Using null as the "not a symbol" signal is fine because none of the mapped characters is U+0000. The `u` branch and the earlier branches stay above the new one, so their priority does not change. Any word that is not in the table still falls through and is dropped, as the existing comment says. A test should feed every listed control word and check the exact output characters, including the newline for each of the four paragraph-like words and a plain space for all three space words. It should also check that an unknown control word produces no output.